Recording a report page into an EMF is slow when the page has long text runs or large pictures. For each run of text the canvas measures every prefix of the string to get the per-character advances, so the cost grows with the square of the run's length. Each picture is encoded into temporary buffers and then copied again into the record. Exporting or printing big reports should get noticeably faster. The metafile must stay the same where it matters: each run's advances must still add up to the width the text is drawn with, and the bitmap records must keep their current layout.

Today `DrawTextRun` fills the advance array by calling `m.TextWidth(text.substr(0, i + 1))` for every `i` and taking the difference from the previous prefix width. That guarantees the advances sum exactly to the width of the whole string, which is why it was written that way. The price is that a run of n characters measures n strings with an average length of n/2, so long lines are quadratic and dominate recording time. `blit` has a smaller version of the same waste: `encodeDib` builds `bmi` and `bits` as separate vectors, and then both are inserted into `data_`, so every pixel byte is written twice.

For text, I'll take per-character advances from a `QFontMetrics` built with `gfx::resolveFont(Font, PixelsPerInch())`. It lives in a new `metrics()` helper, cached in `metrics_` and rebuilt only when `Font` differs from the remembered `metricsFont_`, so consecutive runs in the same font reuse it. Each byte is mapped through `text::cp1251ToCodePoint` to a `QChar` and given its `horizontalAdvance`. Single-character advances ignore kerning and round each glyph on its own, so their sum can drift from the real string width. To keep the old invariant I still measure the whole string once with `m.TextWidth(text)` and add the difference to the last entry. That is one full measurement plus n cheap lookups instead of n prefix measurements. The price is that the correction lands entirely on the final glyph rather than being spread across the run, which I accept. The new include of the fonts header and the `<QFontMetrics>` member in the header file follow from this.

One edge case is empty text. `dx.back()` on an empty vector is undefined, so I need to confirm that `DrawTextRun` returns early for an empty string before it reaches this point. If it doesn't, I'll add a guard. Every cp1251 byte maps into the BMP, so the `char16_t` cast is sufficient.

For pictures, I'll append the DIB straight onto `data_` through a new `appendDib` that returns `DibSizes`. `encodeDib` becomes a thin wrapper around it so its other callers keep working. The awkward part is that the record's offset and size fields come before the bitmap, and their values depend on the palette choice made inside the encoder. I could compute the sizes ahead of time, but that would duplicate the indexed-versus-24-bit decision. Instead I'll reserve 16 zero bytes, write the rest of the fixed header, append the DIB, and then patch the fields: offset 108 or 80, the bmi size, that offset plus the bmi size, and the bits size. This works because `appendDib` starts appending at the current end of `data_`, right after the fixed header. I need to make sure `ByteWriter` offers `zeros` and `patchU32`, and add them if it doesn't.

Alongside this, the DIB codec gets fast paths for the depths we write, and the encoder's colour index drops `std::unordered_map`. On the playback side, a one-to-one `StretchDraw` becomes a plain `Draw`. Both should be checked to give pixel-identical output.

Tests should pin down three things. The advances written for a run must sum exactly to `TextWidth` of that run, including a kerned pair and a single character. The metrics cache must pick up a font change between two runs. The `EMR_STRETCHDIBITS` and `EMR_TRANSPARENTBLT` records for both an indexed and a 24-bit picture must come out byte-for-byte the same as before, and a round trip through `decodeDib` must reproduce the source pixels.